The slot machine window is fixed in size. It is laid out for the screen's width and cannot be resized or maximised, so the window manager has no way to let it fill the screen. Players want to press F11 to switch the machine between a window and full screen. In full screen the machine should stand centred and as large as fits, with the buttons, clicks and captions scaled to match and still sharp. The choice should be kept, so that the game starts again in full screen if it was closed that way.

At present the MainWindow constructor loads the artwork, builds the layout, and calls placeWindow. placeWindow calls setFixedSize, and because the size is fixed the window manager will not let the window fill the screen. The logo and command buttons are moved once, to layout coordinates. Mouse presses pass event positions straight to pressAt, which means layout pixels and window pixels are assumed to be the same. A full-screen mode breaks that assumption. So I am adding a WindowView member that centres the layout and scales it to fit, and every mapping goes through it. Presses are mapped with toLayout, taken at the middle of the device pixel. Child buttons are placed with toWindow. CommandStrip gets a place step that sizes its captions for the new device pixel size.

placeWindow changes from a fixed size to a minimum size plus resize. The window can then grow but never shrink below the layout, and the window manager can fill the screen. I keep the windowed geometry so that returning from full screen puts the window back where it was. The new changeEvent and resizeEvent hooks call applyView, which re-places the children and redraws, whatever starts the state change (F11 or the window manager). The screen-related code goes in its own source file behind pressScreenKey, setFullScreen, and the remembered-state helpers. keyPressEvent tries pressScreenKey first and falls back to pressKey. The constructor restores full screen at the end, after the first paint.

Tests currently read shownPixels as raw window pixels. I split this in two. shownWindowPixels keeps the raw image. shownPixels returns the region from the layout's origin, so that existing pixel tests still index by layout coordinate times the pixel ratio. On-screen tests map their rectangles through view().toWindow. New tests should check three things: a click in full screen reaches the right layout pixel, F11 switches and restores the geometry, and the remembered state is honoured on the next start.